When the server drops the connection in the middle of a statement, the reconnection handling does not run. The user sees the failed statement's own error instead of the single "connection lost" notice. In a long run such as issuing payslips, this means a confusing database error and a missing lost-connection message. A statement that was running on an open connection and failed because the server went away should always be treated as a lost connection, whatever state the driver leaves the connection in afterwards.

Today ExecSqlParams and OpenRsParams each read conn->IsOpen() twice. The first read decides whether to run the statement at all. The second read, after the statement fails, gates the DbConnectionGone / DbRecoverLost path. The comment I want to add gives the likely cause: when the server drops the session, the driver may close the connection itself. By the time of the second read, IsOpen() can then return false. The lost-connection branch is skipped, and the caller only sees an ordinary failure with the statement's error.

I'll capture IsOpen() once, before the statement, in a const wasOpen, and use it for both checks. What matters is whether the connection was open when we tried, not what the driver did to it afterwards. I could simply drop the open check from the recovery condition and rely on DbConnectionGone. I'm keeping the guard instead, because a connection that was never open already reports its own "no está abierta" error and should not start a reconnect. OpenRsParams keeps its extra !rs condition. The recursion through gReconnectDepth is untouched.

Once recovery fires, the lost-connection message reaches the user, and the transaction helper must not add its own failure box on top. GrabaTx records whether its failure came from a lost or broken connection, and if so ShowFailure and ShowFailureSql stay quiet. The PostgreSQL test for a lost connection mid-run should expect exactly four messages. The third should start with "Se perdió la conexión con la base de datos", and no "No se pudo grabar" message should appear.